Quick clicks get lost. If the mouse button goes down and up between two frames, buttons and lists miss the click. A toggle tapped twice quickly should flip twice. A screen or list that opens under a pointer that has not moved also ignores its first click until the mouse moves. In the demo, a quick tap on the toolbar's save button should open the save screen without leaving the button zoomed or its tip showing, and the first quick tap on a slot should ask the slot's question.

Our press scripts only cover presses and releases that land in different frames, such as a press at 20 and a cancel at 40. The frame loop probably looks only at the pointer state each frame reports. A press and release that both fall between two steps then leave no net change, so the widget sees no press, release or click. The hover and focus target is probably set only by a move event. A widget added under a resting pointer therefore never learns the pointer is over it, and a list confirms its starting cursor rather than the item under the pointer. I intend to handle these in the input dispatch, not in each widget. That means queuing edges within a frame and delivering them in order. It also means re-checking what lies under the pointer whenever the tree changes, rather than faking a move or special-casing buttons and lists.

Tests should lock down the order of events, not just the final state. A push button clicked inside one frame should log focus, press, release, click. A toggle clicked twice should log "fprcprc" and end off. A button added at step 16 under a pointer that stopped at 5 should log nothing at step 32. At step 48 it should log "prcf", be on, and hold no input lock. The list gets matching cases: a quick click must confirm item 11, and so must a list opened under a still pointer. The toolbar demo test covers the tip and zoom the save button leaves behind once its screen has opened.